When a search in the finder window turns up nothing, the window does not point the user at the reply time-out. A device that answers more slowly than that time-out is never found, so the user may conclude that nothing is connected. The empty-result message should say "No device answered.", name the FinderReplyTimeout setting and give its current value, so the user knows what to raise.

The command-line scan already tells the user to raise [Link] FinderReplyTimeout in the settings file when nothing answers, but the finder window has no equivalent hint. I want the window's empty-result state text to carry the same information: "No device answered.", the setting name FinderReplyTimeout, and its value in seconds, which is probably formatted from linktiming::finderReplyTimeout(). The value should come from the setting itself rather than a fixed string, so that it stays correct when the setting changes. The exact wording and where the text is built in the window code still need a look.

The test should rule out every other cause of an empty search. It starts a simulated device on TCP with RTU framing and sets the Silence fault so that nothing ever answers. It fills in the IP address and TCP port on the main panel, opens the finder, clicks search, and checks that the search is no longer running and that the result list is empty. It then checks that the state text contains "No device answered.", "FinderReplyTimeout" and "0.05 s". The last string assumes the test fixture sets the time-out to 0.05 s. I need to confirm that, so the test does not depend on the default setting.